When a firmware update goes wrong, support has little to go on beyond the final report. A `--log <path>` option is wanted. It should append a timestamped record of the session: what the window shows, calculators found and lost, and each run's results. A log file that cannot be opened should be reported on stderr and should not stop the update.

Right now runUpdater builds the CCalcFWUpdateMSDialog, hands it the report path, and optionally wires displayChanged to the echo. Nothing keeps a running record. The dialog sees what the window shows and the worker sees discovery and transfer results, so both need to write to one shared log. I'll give the dialog a method that opens the file, writes a header line, hooks displayChanged and passes the log on to the worker. runUpdater then only calls it once logPath is non-empty.

If opening fails, I print the program name, "--log:" and the error to stderr, following how argument problems are reported, and the session carries on. Losing the log shouldn't cost the user the update. Progress steps are left out of the log except "hidden", to keep it readable. The sim test should run with --log and check three things: every line starts with a millisecond timestamp, the window lines match the echoed lines minus progress steps, and each calculator's discovery line and result code appear.